From Java, a regCluster search started through miners.NativeCalls.getRegCluster cannot be stopped or watched. Once called, it runs to the end, however long that takes. The caller learns nothing until it returns, and cannot abandon a run it no longer needs. The rule-groups miner needs the same ability, and Python callers should get it too.

Java code should be able to start a search, poll how far it has got, ask it to stop, and release whatever it held afterwards. A cancelled run must leave the result file as it was. The older clusterers.RegClusterer entry point must behave exactly as it does today.

Today the logged JNI path, Java_miners_NativeCalls_getRegCluster, goes through getRegClusterLoggedCall into convertAndRun. There it builds a CallArguments from the converted paths and numbers and hands it on. CallArguments already has a monitor slot, since echoResultFileAndRun copies call.monitor into ClusteringArguments. convertAndRun never fills that slot, so it stays at its default, probably null. The clustering run already knows how to stop: searchAndReport checks for cancellation and goes to reportCancelled, which says the result file is left as it was. What is missing is any way for Java to put a monitor into that slot and reach it while the call is blocked.

The monitor has to outlive a single native call and be shared by two Java threads: one blocked in getRegCluster, and one asking for progress or cancelling. A Java object cannot hold a C++ pointer directly, so I pass it as a jlong handle. I want the same handle scheme for both miners, because the rule-groups file gets the same four entry points. So the allocation, lookup, progress copy and free belong in a shared header, common/monitor_handle.h, with newMonitorHandle, monitorOf, readProgress and freeMonitorHandle. Each miner's file then holds only thin JNI wrappers. I considered a single set of generic natives, but the Java side already names each call per miner, so I follow the existing naming instead.

The change itself is mostly threading. convertAndRun gains a miners::CallMonitor* and places it in the CallArguments initializer after threads. getRegClusterLoggedCall takes the pointer and forwards it. The JNI getRegCluster gains a trailing jlong and converts it with monitorOf. getRegClusterCall, behind the old RegClusterer entry, passes nullptr, so that path keeps its present behaviour. Then come four new natives: newRegClusterMonitor returns a fresh handle, and cancelRegCluster calls requestCancel on it. regClusterProgress fills a caller-supplied jlongArray through readProgress, and freeRegClusterMonitor releases it. Progress goes out through an array because one call can then return several counters without allocating a Java object.

There are edge cases to settle. A handle of zero passed to getRegCluster should mean "no monitor"; I need to confirm that monitorOf maps 0 to nullptr. cancelRegCluster dereferences the result directly, so the Java side must only call it with a live handle from newRegClusterMonitor, and never after free. Freeing while a search still runs would leave the engine with a dangling pointer. The Java wrapper has to free only after getRegCluster has returned, probably in a finally block. Cancellation can also arrive before the search starts or after it ends. Before, the run should stop at its first check; after, it should be harmless. readProgress must cope with an array shorter than the counters it holds, and I should check what it does there.

Outside this file, miners/NativeCalls.java must declare the extra jlong parameter and the four new natives with matching signatures. Otherwise the link fails when the native is first called rather than at compile time. The Python module built on the same engines needs the monitor path too, but it uses the C++ headers directly.

A test should start a long run from Java with a fresh handle, cancel it from another thread, and check four things: the call returns -1, the log shows the cancelled message, the result file is unchanged, and progress counts grow before the cancel. A second case runs with handle 0 and expects the same count as before. A third drives the old RegClusterer entry and confirms its output is unchanged.